When a payment's reply from the terminal is missing or unreadable, the bridge ends the running transaction marker as if the outcome were known. The terminal may still have approved, so that payment is lost for the next start's recovery. An outcome that is unknown should keep the marker. That requires knowing whether the request telegram reached the terminal and whether its reply came back.

Today `_settle` ends the marker for any reply except one holding an approval that could not be recorded. A reply with no content, or a request that went out to the terminal with nothing read back, is treated as a refusal, and the marker is dropped. To tell "never asked" from "asked, answer lost", I want to look at the send/receive log. The DAO can already list unsynced rows and find one by id, but it has no lookup by transaction number and send/receive type. So I am giving it a query keyed on APPR_TR_NO and SR_TYPE with LIMIT 1 that only reports whether such a row exists.

A stored row is not the whole story. `ApprovalBL` may still be keeping rows back in `held_`, so its check has to look there first and fall back to the DAO only if nothing matches. Type "0" means the request was sent and "1" means the reply was read. A test should cover three cases. With a "0" row and no "1" row, the marker stays. With both rows and a refusal, it ends. With no rows at all, it ends, because the terminal was never asked.